The JSON safety check passes text where a minus sign is followed by something other than a digit, such as a control byte or a space. JUCE's parser then reads that character as the number's first digit and yields a wrong value. Such text should be rejected. Ordinary negatives, exponent minus signs and minus signs inside strings must still pass.

isJsonSafeToParse walks the text character by character, tracking string state, nesting and digit runs. It already rejects over-long digit runs and huge exponents. It does not care what comes after a minus sign. JUCE takes whatever follows the minus as the first digit, so "[-\x01…]" or "[- 1]" parses into some number the text never held. Catching this before JUCE sees it keeps to the scanner's job: turn down anything JUCE would misread.

The rule I am adding: a minus that does not directly follow 'e' or 'E' must be followed by a digit. Otherwise the check returns false. The check goes in the branch that handles characters outside strings, where digitRun is reset. That way "-x" inside a string stays allowed, though I should confirm that branch is really only reached outside strings. Exponents like 1e-5 and 2E-3 are allowed by the previous-character test. At the end of the text, p[1] is probably the terminator, which is not a digit, so a trailing minus is rejected. The tests should cover a control byte after the minus, a space after the minus, and one accepted array that mixes a plain negative, a negative fraction, both exponent cases and a quoted "-x".